A render pass can only draw a whole target in one go, through the scene's one rasterizer, and setting up a frame always clears every plane at once. That rules out splitting a frame into horizontal bands and drawing them separately, for example on several rasterizers in parallel or clearing only the rows being redrawn. We want a pass to be able to draw just a range of rows of its target through a rasterizer of our choosing. Those rows must come out pixel-for-pixel the same as when the whole target is drawn. We also want clearing kept separate from frame setup so callers decide what gets cleared and when.

Today `setUpFrame` does three things in one call. It fills the palette from the skin, or builds a grey ramp when there is none. It clears colour, depth and pick over the whole target to background, far (0xFFFF) and -1. Then it points `scene_.rasterizer` at the target, either as a plain target or, when `pictureHeight > 0`, as a band of a larger picture starting at `pictureY`. Every draw goes through `raster()`, which dereferences `scene_.rasterizer`. So there is one rasterizer per scene, and there is no way to clear or aim at a subset of rows.

I'll have the pass hold its own `Rasterizer* raster_`, starting from the scene's, and make `raster()` return that. `setUpFrame` will keep the palette work, remember `background` in `background_`, and only aim the rasterizer. Clearing moves into `clear()`. Callers that relied on `setUpFrame` clearing will now have to call `clear()` themselves, and those call sites still need a look.

For banding I add `band(raster, first, rows)`. It copies the pass, swaps in the other rasterizer, records `bandFirst_`/`bandRows_`, and aims that rasterizer at the band. The key point is that a band has to produce exactly the pixels the whole draw would give those rows. The obvious shortcut would be a smaller standalone target, but that would shift the rasterizer's row origin and change edge rounding. The rasterizer already supports drawing a band of a taller picture, with picture height, a starting row and a row count. So I express every band that way. The plane pointers are offset by `first * width`, the picture height is `pictureHeight` when set and `height` otherwise, the start row is `pictureY + first`, and the count is `rows`, or the full `height` when `rows` is 0.

This composes: a band of a target that is already a picture band is still counted from the picture's rows. The one case left unchanged is no picture and no band, which keeps the plain target so the whole-target path stays as it was. One shared `rasterTarget(first, rows)` helper serves `setUpFrame`, `band`, and a new `aimAtWhole()` that re-aims the pass's rasterizer at the whole target. `clearBand()` clears only the band's rows, and falls back to `clear()` when `bandRows_` is 0. The band's copy keeps the camera and projection, and textures or other sources still need binding on the new rasterizer separately.

Edge cases: null planes must stay null after offsetting. `first` and `width` are multiplied as `size_t` so the offset doesn't overflow `int`. A band's height when `rows <= 0` is the whole target height.

Tests should split a target into bands of uneven sizes, including ones starting mid-triangle. Drawing each band through its own rasterizer should give colour, depth and pick identical to a whole-target draw, and this should hold both with and without `pictureHeight`. `clearBand` should leave rows outside the band untouched.